The tests need a controller brought to a fixed state: lists loaded, clock set to one moment, first client chosen, the ALL tab on and its first task chosen. Today only the window tests can do this, with their own steps. Other suites, like new checks on the date picker, should reach the same state without copying them.

The window tests' setup does six steps on their controller. It calls loadClients, sets currentDate to 7 March 2024 at 09:41 and calls tick. Then it selects the first client row, clicks tabAllBtn and selects the first task row. Those steps work on any Controller, so I'll move them into VcFixture as a static helper that takes the controller by reference, with a header comment saying what state it leaves. WindowTest then calls it and still does its own corvtest::spin afterwards. Clicking tabAllBtn in the fixture's source needs that button's full type, so the fixture has to include Views/CusTabButton.h.

The order matters. currentDate has to be set before tick, so that anything tick shows from the clock uses the fixed moment and not the real time. The row selections have to come after loadClients, so the rows exist. I keep the steps in the same order so WindowTest behaves as before. Its existing tests should still pass unchanged, and new checks, like the contrast of the date picker's Cancel label on its grey fill, can rely on this state.